Each Qt benchmark program repeats the same startup in its main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, initializes Google Benchmark, runs it with a custom reporter and returns 0. That copy-paste should live in one shared place, so that any fix to startup reaches every benchmark.

Today the PDF-export benchmark's main() does everything itself. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, constructs a QApplication from argc/argv, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with its Reporter, and always returns 0. The payslip report benchmark has the identical block, and probably other benchmarks do too. I'll move that sequence into a shared header, QtBench.h, with a RunQtBenchmarks(argc, argv, reporter) function. Each main() then only builds its Reporter and returns that function's result. The include switches from benchmark/benchmark.h to the new header, so the header has to bring in Google Benchmark itself.

Order matters inside the helper. The platform variable has to be set before QApplication is built, and QApplication must stay alive while the benchmarks run. Because main now returns the helper's value, the exit status is whatever the helper decides rather than a hard-coded 0. The other benchmark mains need the same edit, and the build files probably need the header added. There is no behaviour here for a unit test to pin down. Running each benchmark binary under the offscreen platform should be enough to confirm nothing changed.